Printing membership cards goes ahead without a word even when some members have no photo or no card number, so incomplete cards get printed. Before printing, the user should be asked about such gaps and told which members are missing what.

Right now `ScriviSoci` writes nine members to `Tesserati.pro`. Each has a name, the "Socio" role, card number "2025/00p", its own expiry, no notice period and not cancelled. It writes no photo files. Once printing asks before going ahead when a photo is missing, every test using this fixture would probably hit that question. The tests here are not about that, and nothing queues an answer for it. I will save a small gray `Immagine(8, 10, Qt::gray)` per member as `<p>.jpg` under `env.Percorso`, with p 1-based to match the record position. That matches how the other fixture names its photos. I assume photos are found by record number, but that still needs a check.

I could instead queue a "print anyway" answer in each affected test. That would hide what those tests check and tie them to the warning. A complete fixture keeps them focused. The loop body now has two statements, so it needs braces. Wrapping the save in `QVERIFY` inside this void helper makes a failed write fail the test at once, not later as a confusing missing-photo question. The tests should still pass with no extra question shown.